The viewer draws only through fixed-function OpenGL: display lists, the matrix stacks, gluLookAt and gluPerspective. On a context without those, such as OpenGL ES 3.0 (what WebGL 2 offers) or desktop GL 3.3 core, nothing sensible appears. The renderer should draw the sphere wireframe, the cubes and the links on such contexts and produce the same picture as today. Labels and picking can wait. If the renderer cannot set itself up on such a context, the caller should be able to ask why. The aim is to open the way to web and core-profile builds.

Today initContext assumes a compatibility context. It compiles display lists for the sphere and the cube faces. It sets the modelview with gluLookAt at distance 3 and reads the matrix back with glGetDoublev into cameraMatrix_. updateProjection calls gluPerspective and reads back projectionMatrix_. setCamera loads both stacks, and beginFrame, resumeFrame and redrawNodeInFront each multiply in viewTransform_ with glMultMatrixd. None of this exists in ES 3 or a core profile, so a surface whose api() is not GlApi::Compatibility needs a different path, backed by a ModernBackend object that owns the shader programs and buffers.

I want the decision made once, in initContext, from surface_.api(). If the context is compatibility, modern_ stays null and every existing path runs unchanged. Otherwise I create the backend, call init(api) and hand the pointer to batch_ so the DrawBatch can draw through it. I'd rather branch on modern_ != nullptr at the few places that touch fixed functions than split Renderer into two classes. Most of the renderer (navigation, culling, batching, screenMatrix_) works on ProjTransforms and doesn't care how the GL is driven.

The matrices have to be computed and not read back. projection_matrices gives perspectiveMatrix and cameraAtDistance, so the camera distance becomes a named kCameraDistance that the fixed path's gluLookAt also uses. The half-turn-plus-home view setup moves into a free homeViewTransform() so both paths share it. setCamera splits in two. The fixed-function stack loading, including the pick region, goes into setFixedCamera. The modern path instead gives the backend the projection and viewport size. The screenMatrix_ computation stays common to both. In updateProjection the glMatrixMode and glLoadIdentity calls move inside the fixed branch, so the modern branch makes no stack calls.

The sphere becomes a buffer built from sphereWireframeLoops() and drawn with an explicit matrix. In beginFrame that is cameraMatrix_ times projectionMatrix_, with labelsOnTop() in place of the DepthBandScope. The extra draw at the end of init goes through viewTransform_ first. initModernContext mirrors the fixed init's tail: a blank frame with continuing_ cleared, then buildFont, setKeepRedrawing, and the sphere once more. Whether buildFont is harmless on a core context still needs a look, since labels are not drawn there yet. There are no per-node immediate calls on the modern path, so redrawNodeInFront must always use the batch. A drawingBatch() helper returns &batch_ whenever modern_ is set, regardless of batchedDrawing_.

Edge cases. If init fails, nothing is drawn, but modern_ still exists, so the fixed path must not run either. backendError() reports the backend's error, or a generic message when the error is empty. It returns "" both for compatibility contexts and for a working backend. Picking on the modern path still calls setCamera, but the pick region is ignored. That is acceptable because picking is documented as unsupported there. The header comments on modern() should say so.

Tests should pin down a few things. perspectiveMatrix(fovy, aspect, 1.5, 4.5) must match what gluPerspective produced, and cameraAtDistance(kCameraDistance) must match the old gluLookAt readback. homeViewTransform() must equal the old in-place construction. backendError() must be empty on a compatibility surface and non-empty after a failed init. screenMatrix_ must come out the same on both paths for the same viewport.